When the flasher runs with --watch and the HEX file is a FIFO that is still waiting for a writer, a SIGTERM ends the load, but the process exits with status 5 as if a write had been stopped. For --watch, a signal while no write runs is the normal way to end it, so the exit code should be 0. The load-abort message should still appear, and no "Keine HW gefunden" error should follow.

Today MultiFlash::start handles a failed firmware.load in Flash mode by taking its status from ExitCode::ofRefusedFile on the loader. When a signal cuts the load short, that gives 5, the same as a stop before the write. That is right for -p, --check and --all. With --watch, though, being ended by a signal while idle is the expected end. The existing test fileThatWaitsEndsOnSignal checks 5 for every row, so --watch needs its own row and an expected code.

The fix goes where the status is chosen. If options.watch is set and firmware.loader().interrupted() is true, I use ExitCode::Success and keep ofRefusedFile for every other case. I am not changing the signal handling in general, because the loader already records the interruption and the other modes should still report 5. I also disconnect stopSignals from this object on that early return. The signal that ended the load has been answered, and if it still reached the object later it could probably start further shutdown or hardware handling. That would print "Keine HW gefunden" after the summary. I still need to check how stopSignals is wired elsewhere.

In the test, I add an int exitCode column set to 5 for write, check and all, and 0 for a new watch row using "--watch", "-p", "/dev/null". The test keeps the check for "Laden von … abgebrochen" and adds a check that stderr never contains "Keine HW gefunden", so stray handling after the abort is caught in every mode.